The converter's batch always speaks Russian, whatever language the user has picked. Its status lines, its warnings about a missing decoder or a failed encoder, the disk-full question and the unwritable-folder message are all fixed strings. The end-of-batch message is also wrong: it says the work was done even when some files were never converted. I want every one of these texts to come from the chosen language. When files fail, the batch should end with a message that gives the elapsed time and how many of the files were not converted. This applies in the program and in the command-line convert tool.

Today the batch runner keeps its messages as file-level constants: kStatusOpening, kStatusEncoding, kStatusFileDone, kStatusReady, kStatusDiskFull, kAskDiskFull and kFolderNotWritable, plus two helpers that build the no-decoder and encoder-failed warnings. All of them are Russian literals. The elapsed-time message comes from doneText, which formats "Работа выполнена за hh:mm:ss" itself. The form then trims that prefix off again so it can reuse the time. The language system already has entries for these texts (Msg 35 through 45, and 147), so the fix is to read from it instead of from literals.

The catch is threading. convertOne runs on a std::thread that start launches, and the language file can be swapped or closed while a batch is running. I don't want the worker calling Msg at all. So I'll gather every text into one struct, BatchTexts, whose members default-initialise from Msg. The start lambda captures a shared_ptr to a freshly built BatchTexts, so the reads happen on the owner's thread at the moment the batch begins. The worker stores the raw pointer in m_texts at entry and clears it at the end of run, after emitting finished. Because the shared_ptr is captured by the lambda, it lives as long as the worker does. A plain member copy would also work, but a second start could overwrite it while an older worker is still winding down; capturing per batch avoids that. The folder-not-writable check runs before the thread exists, on the caller's thread, so it can use Msg(35) directly and emit m_lastError.

For the summary I'll split the time formatting into elapsedText and build doneText as Msg(36) plus that time. A new summaryText(failed, count, elapsed) returns doneText when nothing failed. Otherwise it returns Msg(400), with a Russian fallback, holding the time, the failed count and the total. The form's onFinished currently ignores the failed count and always shows a success message. It needs to use summaryText with a warning icon when failed is above zero. It also needs the number of checked jobs, so StartBtnClick counts them into m_jobCount before calling start. Its lastError check loses the "Внимание" prefix test, since the texts are no longer Russian-only. The command-line tool should print summaryText with jobs.size() instead of doneText.

On edge cases: failedFiles of zero or less falls through to doneText, so a normal run reads exactly as before. Msg(400) and Msg(401) carry fallbacks because older language files probably lack those entries; whether English.lng gets the new lines still needs a check. The noDecoder and encoderFailed builders keep the " [name] " framing between their two halves, so translated halves only need to supply the words. Only the first-path `m_texts` dereference in convertOne matters, and it is always set before run calls convertOne.

The header needs a forward declaration of BatchTexts, the m_texts member, and the new static functions. The struct lives in the .cpp, outside the anonymous namespace, so that the forward declaration matches it.

Tests should check that summaryText with zero failures equals doneText, and that it gives the exact Russian wording for one failure out of two at 3723000 ms. With English.lng loaded, a batch of a junk mp3 and a real tone should report one failure and the English no-decoder warning. Every status emitted should start with "Status: ", and the expected opening, encoding, finished and ready lines should all appear. The language is closed afterwards so other tests still see the Russian defaults, which the existing folder-check and doneText assertions rely on.